When "start with Windows" (Check4) is on but the session entry has vanished or now launches a different executable, start-up shows the box ticked while the program no longer autostarts. Start-up should restore the entry. If that fails, it should tell the user and turn the option off, so the box never claims something untrue.

Today restoreChecks reads WindowsStartup and Minimized and sets the boxes. The existing test name says start-up restores them without registering. So if an uninstall and reinstall, a cleaning tool or a moved executable has broken the entry, Check4 still shows on and nothing repairs it. To detect this, the Autostart interface needs a registered() query that answers false when the entry is missing or starts another executable. The recording fake has to track an entry flag that add and remove update. I considered calling add unconditionally, but that rewrites the entry on every launch. The existing tests expect no autostart calls when the entry is already there, so those now have to set entry true.

On failure I follow the same path as ticking the box. I show a message with the error text, clear m_check4, untick Check4 in the view and save WindowsStartup as Off through a Procedure named under Check4_Click. A test should pin down four cases: a missing entry gets "add"; an entry that is present gets no calls; the option off gets no calls and no writes; and a failing add gives one message, the setting saved Off and startsHidden false.